A slow backend write holds up the live output. When the virtual webcam, NDI or the preview takes long to accept a picture, the session's delivery thread waits for it, and the sound waits with it. The microphone and NDI audio can then stutter behind a stalled video write. The delivery thread should hand off a live picture and return at once. Pictures should be written to the backends by the output's own video-out thread, and a picture that thread is too busy to take should be replaced by the newer one and counted. Sound should go straight to the microphone and NDI from the sender.

Only planar YUV 4:2:0 pictures reach the backends today. Any picture format FFmpeg can describe should now be accepted. Pictures in a format FFmpeg does not know, pictures in hardware memory, and pictures whose rows are longer than their line size should still be rejected.

The router's tests need to be brought in line with all of this.

Today sendFrame takes one send lock and, inside it, puts the whole frame to every backend that is on: picture and sound together, to the webcam, NDI, the preview and the microphone. Anything other than YUV420P is dropped. The VideoOutThread already exists, but only for the card timer; its picture callback is an empty lambda. So a held webcam put blocks the delivery thread, and the audio that came with that frame waits behind it. The tests rely on this: they call sendI420 and check the recording backends straight after, because everything has happened synchronously by then.

I will wire the video-out thread's picture callback to a putPicture that takes its own video lock. sendFrame will only post the picture to the thread's one-slot mailbox. The sound is then sent under a separate audio lock, directly to NDI (while it is on) and the microphone.

I could keep a single lock and just move the writes, but then a card tick or a picture write would still serialise with audio. Two locks keep sound independent of pictures. The destructor then takes both locks before moving the backends out. A mailbox that replaces its content, rather than a queue, bounds latency: the webcam should show the newest picture, not a backlog.

The format check becomes a descriptor lookup. A null descriptor (a value past AV_PIX_FMT_NB) or the HWACCEL flag means no picture. A picture whose given row size is too small for its format is refused too. BGR24 at 64 pixels needs 192 bytes a row, while the test hands 64. This check probably lives in the layout code the router now includes.

For a buffer that is not reference-counted, the hand-over copies once with rows packed. The backends then see rowBytes equal to width and a pointer that differs from the caller's. A reference-counted AVFrame goes through untouched, keeping its own data pointer and linesize.

Edge cases:
- A frame with no complete audio sends no sound frame at all. So in missingBackendIsLeftOut the microphone now counts only the card, 1 instead of 2.
- NDI gets picture and sound as separate puts. With audio in every round, throwingBackendDoesNotStopOthers now expects 6 NDI frames instead of 4.
- A picture taken just as its session leaves must be dropped in putPicture.
- On destruction, one picture may be held inside the webcam put while a second waits in the mailbox. The destructor must wait for the held one, and the waiting one either goes out whole or not at all. So the Sink count is 1 or 2, and NDI is that count plus the first frame's sound.

Most tests have to wait now. I'll add sendLiveAndWait, which records the picturesShown statistic, sends, and waits up to 5000 ms for it to rise. I'll also add a packed helper that builds the expected copied picture from a strided buffer.

liveFrameRecord should split its checks:
- picture-only frames on Sink, NDI and Preview: no audio, packed bytes, a copied pointer;
- sound-only frames (width 0) on NDI and Microphone;
- a reference-counted frame passed without a copy.

The old YUV-only test becomes a data-driven "unusable picture" test with the unknown-format and short-rows rows. It checks that only the following valid picture reaches three backends and that picturesShown is 1.

cardNeverWaits should now assert that the live sender returns while a card put is held. Its second half sends the live frame from the main thread and waits for picturesShown to reach 2. destructionWaitsForSendUnderWay should check that the destroyer cannot finish while the put is held. The two-thread hammer test changes along the same lines.